Checking a huge folder, around a million entries, for name conflicts is slow. The hash table of new names no longer fits in the processor's caches, so nearly every lookup stalls on memory. Conflict detection there should be much faster, with results unchanged.

Right now ConflictFinder::settle builds an open-addressed table sized to a power of two, at least twice the plan count. For each plan it calls slot(newName), then find(oldName) for each plan, then find for each kept folder name no longer than the longest new name. Each call computes hashName and goes straight to the probe. With a million entries the table is larger than the caches, so every probe is a cache miss that nothing overlaps. I could shrink the slots or sort the names, but probing would still be random.

Instead, slot and find will take a precomputed hash. Each pass first fills m_hashes, and the names that stay are gathered into m_kept along with their hashes. The probe pass then calls prefetch for the name kAhead (16) positions further on, guarded by j + kAhead < count. release must also shrink both new vectors. Probe order, and so holder assignment, stays the same. A test should pin down identical outcomes on a large flat folder, with collisions and with names that both stay and are wanted as new names.